The world renderer still depends on loose file-level globals that belong to other objects: the shadow-patch clipping switch, the device's simultaneous-texture count, and the camera's view mode. The mouse drag delta is in the same state. Several draw routines also keep function-local static render lists that persist between calls. This hidden shared state makes ownership unclear and forces tests to poke free-floating variables. Each setting should live on the object it describes: the projection shadow, the graphics singleton, the game camera and the input object. Rendering should carry no per-call state between frames. Visible behaviour must stay the same.

Today the renderer reads three bare globals. `ClipShadowPatches` is defined in this file and decides whether `DrawShadowPatch` tries the clipped path or falls straight back to `DrawProjectedPatch`. `SimultaneousTextures` picks the lifted fog colour for two-stage devices in `RenderGround`. `CameraViewMode` hides the own character in first person and stops `OwnCastsProjectedShadow` from reporting a shadow. The shadow-related switch already sits next to `TheProjectionShadow.aheadOfScene` in the tests, the texture count is derived from `SGraphic`'s device caps, and the view mode describes `GameCamera`. None of them has an obvious owner, and tests have to save and restore them by hand.

I am moving each into its owner. The clipping flag becomes a member of the projection shadow, and its global definition here goes away. The texture count and the three-stage flag are read from `SGraphic::GetInstance()`. The view mode is read from `GameCamera`. All comparisons keep their exact form: `< 3` for the fog lift, `!= 1` and `== 1` for first person, and the same short-circuit order in `DrawShadowPatch`. So the rendered output should not move. I could have kept the globals as aliases or references into the new homes, but that keeps two names for one value and leaves the ownership question open. A straight rename across callers is cleaner.

The function-local `static EntityRenderList` objects in `DrawCulled`, `RenderScenery` and `RenderGrass` are the other piece of hidden state. Each is cleared on every call just before it is filled by `Cull`. That works only as long as nothing re-enters the function while the list is being iterated, and a list whose contents outlive the frame is awkward in tests. A plain local per call removes that coupling. The cost is probably a fresh allocation per draw, because the list no longer keeps its capacity between frames. For a handful of calls per frame I accept that. If profiling later shows it matters, a reusable buffer owned by the world manager would be the better fix, not a hidden static.

Other places have to follow. The camera update and follow code, the F9/F10 keyboard handling and the orbit drag all read `CameraViewMode` or `MouseDragDelta`. The drag now comes from `TheInput`, and that call site runs only while the right button is held, which implies the input object exists. The graphics singleton has to keep filling its count and three-stage flag when a device is set. The projection shadow needs the clipping member, defaulting to on as the old global did. The old declarations in headers must go so nothing silently keeps reading a stale copy.

The tests should pin down the moved state, not new behaviour. Setting a device with n stages must give a texture count of n and three-stage texturing exactly when n > 2. The two-stage terrain frame must still match the three-stage one. In first person the own character and its "character" step must not be drawn. Turning clipping off together with drawing the shadow inline must still give the same picture as the ahead-and-clipped path.